The crypto module advertises itself as the set of Nettle-backed primitives (AES-256-GCM, HMAC-SHA-256, constant-time comparison, base64url). But it also carries reading the system random source and zeroing memory, and neither of those uses Nettle. Code that only needs random bytes or a reliable wipe has to pull in the whole crypto interface, and at least one file depends on it for nothing else. I want random filling and wiping available on their own, with the same behaviour they have today, and the crypto interface reduced to what its header says it offers.

Right now the crypto source defines three helpers that have nothing to do with Nettle. FillRandom loops on getrandom, retrying on EINTR and failing with "the system's random source failed" when a call returns an error or zero. RandomBytes builds a string of the requested size and fills it through FillRandom. Wipe is a thin wrapper over explicit_bzero. The file also calls explicit_bzero directly in three places: the GcmContext destructor, the MacContextState destructor, and Open, which clears the partly decrypted plaintext when the tag comparison fails. These helpers are the only reason for the sys/random.h, cerrno and cstring includes, and for cstdint and span in the header.

I'm moving all three helpers into their own small unit, secure_bytes.h plus its source, and keeping the code exactly as it is. Crypto then includes that header. Its own wipes go through Wipe rather than calling explicit_bzero directly, so zeroing lives in one place. I thought about leaving forwarding declarations in crypto.h so callers wouldn't need touching. I decided against it, because that keeps the dependency I'm trying to remove and makes the header comment untrue. The comment drops "random bytes", and the now-unused includes go from both the header and the source.

Every caller has to include the new header. One file uses crypto.h only for these helpers, so it swaps that include for the new one. Two others need both headers. Other users of FillRandom, RandomBytes or Wipe may exist and still need checking. The new source file probably needs adding to the build target next to crypto. I also have to make sure secure_bytes.h declares everything in the tessra::server::service namespace, so that the unqualified Wipe calls inside crypto still resolve.

Behaviour must not change, so the tests should pin it down. FillRandom should fill a span of any length completely, and an empty span should succeed. RandomBytes should return exactly the requested count, including zero. Wipe should leave every byte of a buffer at zero. The existing Seal and Open round-trip tests, including the case where a wrong key or place makes Open fail with its message, should still pass unchanged.